The pipeline holds several deferred engine statements, each stored as a loose pair of SQL text and bound parameters. The deferred fill of a temp table carries two such pairs, and the pending index carries one. The pairs are spread across sibling fields with prefixed names, so nothing keeps each SQL string tied to its own parameters. Mixing up the fill pair with the codes pair would compile without complaint. I want each SQL-plus-parameters statement held as a single unit. Behaviour must stay exactly as it is: the same statements run with the same parameters at the same moments.

Right now `DeferredFill` holds `fillSql`/`fillParams` and `codesSql`/`codesParams` as four separate members. `PendingIndex` holds `sql`/`params`. `deferFill` builds the deferred record with one brace list of six values. `run` builds the pending index by passing `sql[last]` and `params(last)` as separate positional members. With parallel `QByteArray`/`vector<SqlValue>` members, aggregate initialization only checks the type of each slot. Swapping `sql[fill]` with `sql[codes]` would still compile, and so would pairing one step's text with another step's parameters. The readers have the same exposure: `fromMemo` passes `codesSql` with `codesParams`, `fillDeferred` passes `fillSql` with `fillParams`, and `makePendingIndex` passes `sql` with `params`, and nothing enforces that the two names match.

I'll add a small private `EngineStep { QByteArray sql; std::vector<SqlValue> params; }` next to the structs that use it. `DeferredFill` gets `fill` and `codes` steps, and `PendingIndex` gets a `create` step. I considered giving the backend an overload of `execute` that takes a step. That would reach beyond these private members and change an interface other code may call, so I'll keep using `execute(step.sql, step.params, origin)` at each call site. The origin stays outside the step because it is per-record, not per-statement.

Construction becomes nested braces: `{r.table, {sql[fill], params(fill)}, {sql[codes], params(codes)}, origin}` and `{r.table, {sql[last], params(last)}, origin}`. Moving `*m_pendingIndex` into a local still works, since the nested struct is movable by default. I still need to look for any other reader of the old member names, such as the counters, `forgetDeferred`, or the code that checks `m_deferred->table`. The compiler will flag any I miss, because those names disappear.

Nothing here should change what runs. The existing tests for deferred fills, the late fill through `fillDeferred`, the memo's codes read through the deferred select, and the temp-index creation that may fail harmlessly should pass unchanged. If I add a test, it should pin that a deferred temp table's codes query and fill query each run with their own parameters. That is the pairing this restructuring protects.